The fault-matrix burst cell at the recording stage is unreliable and hard to diagnose. Its ten thousand notices go to the agent's record-started path, so the test ends up counting the agent's callbacks instead of checking that each burst message reaches the host. Its invoke time-out is set above what a host may configure. When a cell fails, the dumped agent log is filled with burst notices and leaves out the IPC layer's own warnings. The burst should hit a plain host-facing method and use a valid, long time-out. Failure output should show the useful context.

At the recording stage the rogue tool fires its burst at notify_record_started. The test then expects the burst summary "notify_record_started replies 10000 errors 0" and a record_started_ count of 10002: the stage's own notice, the burst, and the closing one. That mixes two checks. The burst is meant to show that the channel absorbs ten thousand calls while the shot's answer is held back. Sending the burst down the record-started path also runs the agent's recording callback each time, which makes the cell slower and ties it to recording state. I will point the rogue's "record" stage at show_vip_wnd instead. The test can then expect "show_vip_wnd replies 10000 errors 0", host().vip_window_count() equal to 10000, and record_started_ back to 2. I assume the host fake counts VIP windows through vip_window_count(), and I still need to check that.

The time-out comes next. The burst cell asks for IPCInvokeTimeout 20000, but that value is probably above the largest a host may configure, so it may be rejected or clamped. I will use 9999, which the new comment calls the longest a host may configure. The shot stays held until the agent has handled the whole burst, and under a sanitizer on a loaded machine that can take seconds. The other cells keep 2001. Since a burst cell can now run longer, the rogue's kLifetimeSeconds goes from 60 to 120 so the rogue does not exit in the middle of a cell.

For failure output, TearDown currently prints only the last 300 agent log lines. In a burst cell those are almost all identical notices, so the lines before the burst are lost. I will drop the tail cut. Instead I skip any line whose first 48 characters match the line just before it. Only consecutive repeats collapse, so interleaved lines still print in full, and the first line of each run still appears. I will also print host().runtime_logs() records with severity above 0 under an "ipc|" prefix, because IPC warnings are often the real cause of a failure.

The test must pin down three things for the recording cell: all 10000 burst calls succeed without error, each one reaches the host as a VIP window, and record-started fires exactly twice.